The slip (denpyo) side of the main window cannot open its dialogs. Choosing New or Update from the slip root menu does nothing. Opening a slip row does not show its action menu. The item-menu actions Process, Other info, Copy and Split lead nowhere, and there is no bulk progress change for several selected slips. Customers and products already open their editors. Slips should work the same way.

This header declares the free functions the main window uses to show its dialogs. Each one runs a dialog modally and returns true when it saved something, and refreshing the views is left to the caller. Today only ShowCustomerForm and ShowShohinForm exist, plus the print entry points, so the command code has nothing to call for slips. I'll add a slip-editor entry that takes a mode and the caller's nine-digit text, with empty text for "New" and "SelectableUpdate". I'll also add entries for the copy/split dialog (mode "Copy" or "Split"), the progress dialog and the note dialog. I'll keep the bool-return convention so callers decide whether to refresh, for example NewCommand refreshes only when a record list is showing.

The group process entry takes a QStringList, which is why the header now includes QStringList. The IDs are the selected rows of the slip list, kept in list order. Print calls take the slip number without leading zeros, but these dialogs get the nine-digit form, and the comments should say so. The implementations set each form's fields and return ResultModified(). Tests should check that a cancelled dialog returns false, and that New from a slip list refreshes it only after a save.